The address report style dialog, and several other dialogs, put "&" mnemonic markers in their button, radio and label captions ("&Up", "&Down", "Address book &fields", "Select Fields to &print"). Qt draws these as underlined accelerator letters, and each widget's text() keeps the ampersand. The captions should be plain text, the same way across the dialogs, so what users see and what the code reads back both match the wording.

Today fieldGroup builds BtnUp and BtnDown through NamedButton with "&Up" and "&Down". The two list labels carry "&fields" and "&print" and are tied to ListSrc and ListDst with setBuddy. Qt reads each "&" as a mnemonic marker, so the letter is underlined. The raw text, ampersand included, is what text() returns and what anything comparing captions has to match. I want the plain words there. I could strip the ampersands when reading the text back, or only in the tests, but then the widgets would still carry accelerators the dialogs are not meant to have. Changing the literals themselves is simpler and honest. The setBuddy calls can stay. Without a mnemonic they give no shortcut, but they do no harm. None of these strings has a literal "&&", and the arrow captions such as "<<" and "All -->" are not affected.

This has to be a sweep, not one dialog. The same markers sit in the select-fields dialog's move buttons and labels, the business search buttons and labels, and the todo list's due date and category labels. They are also on the range radios in TAddrStyleDlg. showSettings there swaps RBSelection between "Select Category" and "Index Range Names", so both branches need the plain text. The existing report-style test expects "&Select Category" and must change to "Select Category". A test should pin that value, and ideally check that the Up and Down button captions contain no ampersand.